The profile screen needs to open the "Contact Us" support screen on macOS, but today it has no way to do so. It should be able to present it without reaching into the support screen's folder itself, so that screens stay independent of one another.

Right now MacOSVpnApp's constructor builds m_loader and then the map, statistics, profile and settings builders. All of them take appContext, m_loader and clock, except settings, which takes appearance and the auto-launch manager. ProfileBuilder only gets appContext, m_loader and clock, so a screen that the profile presents has to be made by the profile itself. That would make the profile scene include the support scene directly. The ScreenBuilderProtocol comment says the shell should hand a presenting screen the other screen's builder, so I construct ContactUsBuilder in the shell and pass a reference into m_profileBuilder. The other option is to let ProfileBuilder construct its own ContactUsBuilder, but that is the cross-folder reach-in I want to avoid.

Because m_profileBuilder holds a reference, m_contactUsBuilder must be initialized first. Members are initialized in declaration order, so in the header I declare it after m_loader and before m_mapBuilder, with a comment saying why. The initializer list follows the same order, which avoids reorder warnings. The ProfileBuilder constructor also has to accept the new builder. A test should check that the profile can present Contact Us and that the builder outlives the profile builder.